Saved data files record each sample only by the meter's own millisecond clock, so a record's real UTC time cannot be worked out from the file alone. Nothing ties the acquisition start to the meter clock in UTC. Binned output also loses which records' times a bin spans. Both are needed to place the data in absolute time.

Right now HYP_Data keeps header_lines, serial, factory_temp and the records, whose times come from the meter clock. Nothing anchors that clock to wall time. Deriving the start from the file name is not enough: the name is only a stamp and says nothing about which meter time it matches. So I am giving HYP_Data an optional `start`, a meter_clock_start that pairs a UTC second with the meter's time at that moment. It is a std::optional because older files without the start line must still load, and then the start is simply not known. A zero default would make that case look like a real time. The acquisition session sets it once, when the file is chosen, only if it is still empty and there are records. It uses the newest record's time. The text writers then write it back as its own header line.

For binning, bin_summary also gets first_time_ms and last_time_ms. These are the front and back of the bin's time column, so a bin's span can be turned into UTC as well. The summarized time alone does not give that span. A test should check that the saved file carries the start line with the UTC time and the meter ms, and that loading the file gives back the same start.